When another process holds the database, the service sits inside SQLite's busy wait for the whole timeout, so a stop request (SIGTERM, SIGHUP, SIGINT) can be held up for seconds. Database errors about the file itself, such as "attempt to write a readonly database", do not say which file is meant. Callers also cannot tell a damaged or unwritable database from any other database error. A stop should cut a busy wait short, file-level failures should name the file, and callers should be able to tell damage and read-only failures apart so they can report and react to them.

Today `setBusyTimeout` hands the wait to `sqlite3_busy_timeout`. SQLite then sleeps inside the statement until the lock frees or the timeout runs out, and nothing of ours runs in between. The service's stop flag cannot be checked until the statement comes back. A stop that arrives while another process holds the database therefore waits out the full timeout. The fix is to install our own handler with `sqlite3_busy_handler`. It sleeps in short steps and asks a caller-supplied predicate between steps whether to give up. Returning 0 makes the statement fail as SQLITE_BUSY, so `DbError::busy()` and the existing "database locked" handling still apply unchanged.

The handler behaves like the built-in one, just with an exit. On attempt 0 it records the start time. It gives up once the stop check answers true or the elapsed milliseconds reach `timeoutMs`. Otherwise it sleeps for 1 << attempt milliseconds, with the exponent capped at 6. That sleep is capped again at 50 ms and at the time left. A stop therefore takes effect within about 50 ms, and the wait never overshoots the timeout.

SQLite keeps a raw pointer to the handler's state, and this creates a trap. If the state lived inside `Connection`, moving the connection would leave SQLite pointing at the old object. So the state goes in a heap-allocated `BusyWait` owned by a `unique_ptr`. The move constructor and move assignment hand that pointer over and give the moved-from connection a fresh one, so it never holds a null `busy_`. The default timeout lives in the struct, so a connection whose `setBusyTimeout` is never called still has a sane value. The handler is only registered when `setBusyTimeout` runs on an open handle. The header promises the stop check survives close and open, so I still need to check that `open` re-registers the handler. I suspect it already calls `setBusyTimeout` or something like it.

For the messages, both `fail` and `exec` go through a new `describe` helper. It keeps SQLite's text and, for READONLY, CORRUPT, NOTADB, IOERR, CANTOPEN, FULL and PERM, appends `sqlite3_db_filename(db, "main")` when that name is non-empty. These are exactly the errors where the file is the problem, and they are the ones where the name is missing. Busy or constraint errors stay as they were. `exec` now reads the extended code once and passes it both to `describe` and to `DbError`, so the two cannot disagree.

`DbError` gains `damaged()` (CORRUPT or NOTADB) and `readOnly()` (READONLY), both tested on the primary code in the low byte. On the caller side, the handled-error path carries `sqliteCode()` along so the processing code can sort these cases. The service sets the stop check to `platform.stopRequested()`. The program tracks an unwritable database and stops the run without its reports.

Tests should pin down several things. A write to a read-only file should throw a `DbError` with `readOnly()` true and the path in `what()`. A file that is not a database should give `damaged()`. A constraint error should carry no path. For the busy wait, hold a write lock from a second connection and set a long timeout. With a stop check that turns true, the statement should fail as busy well before the timeout. With a short timeout and no stop check, it should give up close to that timeout. The lock should also still be honoured after moving a connection that already has the handler installed, to guard against the dangling pointer.